The suite now also runs in a pass that goes over the wire, through the interface. Two ReadableSet tests work straight on a scratch repository and never use an interface, so they tell us nothing in that pass. They should be skipped there with a stated reason, not run and not fail.

Both ReadableSet tests, AgreesWithTheDecisionOnEveryObjectUnderRandomEntries and TheDeepestAcceptedQueriesStillRunWithTheSetJoined, open a scratch repository with openScratchRepository and work on it directly. Neither goes through an interface. In the wire pass they would only repeat the in-process run, and they might also fail for reasons that have nothing to do with the wire. Other suites handle this kind of test with SKIP_THROUGH_THE_WIRE and a short reason, so I use the same call and the same "never goes through an interface" wording, as the first statement of each test body.

I put the skip in each TEST instead of turning them into a fixture, because there are only two and they are plain TEST cases. I keep it at the top so the test never opens a repository before it bails out. The macro has to be visible here. It is probably declared in wire_pass.h, and the include here still needs a look; it may already arrive through another header. Outside the wire pass, both tests should still run exactly as they do now.